Multizone member names are cleaned and sorted byte-wise with ASCII rules. A name framed by a no-break space, an ideographic space or a line separator keeps those characters, and one made only of such characters still counts as a name. Accented names like "Émile" or "élan" sort after every ASCII letter. Names should be trimmed of all Unicode white space, and they should sort the way the device list folds case and diacritics.

Right now usableName trims with std::isspace over single bytes. That only catches ASCII white space, so multi-byte UTF-8 spaces such as U+00A0, U+3000 and U+2028 survive the trim. A name made of nothing but those is then reported as a real name rather than dropped. nameBefore compares byte by byte after std::tolower. Every UTF-8 lead byte is above the ASCII range, so "Öl-Küche" lands after "Zimmer", and "É" and "é" are not folded together. The device list already has its own folding rule, discovery_names::folded, and I want multizone ordering to agree with it instead of inventing a third convention. So nameBefore compares the folded forms. For trimming I use trimmedUnicodeWhiteSpace from the UTF-8 support header, and the <cctype> include can go. I need to confirm that the folding also strips diacritics and lowercases non-Latin scripts consistently, and that Cyrillic ends up after Latin.

The test should surround names with a no-break space, an ideographic space, a line separator and a tab. It should check that a name made only of white space yields no member. It should add "Zimmer", "Émile", "Diele" and "Зал" and expect the order Diele, élan, Émile, Öl-Küche, Zimmer, Зал. That order shows folding puts accented names among their base letters and orders "élan" before "Émile" by their folded letters.